The helpers that build a class's folder path and the names of its parameter files (the class directory, a pupil's settings file, the teacher's settings file) sit in the catch-all etat utilities header. Callers across screens, tests, benchmarks and the journal export pull in that header just for these names. The naming rules should live in one dedicated place, so callers depend only on what they use and the rules are easy to find.

This file is a small program that builds a sample class: it sets the working directory to a temporary folder, makes the class directory, fixes the clock, then writes each pupil's parameter file and journal entries. It gets the class folder from RepertoireDeClasse(Enseignant) and the pupil's settings file name from NomParameterFile(eleve, Enseignant), both reached through logique/etat/Utils.h. Nothing is wrong with the output. The problem is the dependency: Utils.h is a grab-bag, and the other programs and tests that use these helpers (the identification screen, the journal export, the follow-up tests, the parameter benchmark) only need the naming functions. I am gathering those functions into a NomsDossier namespace with its own header and renaming them repertoireClasse, parametrage and parametrageEnseignant.

The behaviour must not change. The strings have to match what the old functions produced exactly, because existing class folders and files on disk are found by these names. In this file, the include changes from Utils.h to NomsDossier.h, and the two calls are switched over. I should check that nothing else this file uses came in through Utils.h. The existing tests that write and then read parameter files already exercise the names. A focused test should still fix the exact folder and file names for a given teacher and pupil, including accented names, so that a later edit cannot silently move data.